Switching agent mode on and then straight off again can leave it on. The backend answers each switch separately, so the answer to the first switch can land after the second switch and turn the mode back on. This contradicts the user's last choice. Only the newest switch should decide what the controller shows. Once every switch has been answered, status answers should be applied again as usual.

Right now SocketController::updateAgentMode emits an updateAgentMode event, and every agent mode response goes straight to handleAgentModeResponse. The only difference between an update response and a status response is the printed prefix. Two quick toggles send two updates. If the answer to the first arrives late, it reapplies the stale state, and the ZudiController model flips back. The fix is to count updates in flight: increment after each updateAgentMode emit and decrement on each update response. If any updates are still outstanding after that, I print "🤖 Agent mode response superseded by a newer update" and skip the handling. This check also covers a status response that arrives mid-flight, which is stale for the same reason. I prefer a counter to comparing the answer's enabled value against the last requested value. A plain status query or a backend refusal could legitimately disagree with the request, and the counter needs no knowledge of the payload. setSessionReady resets the counter, because a new session should not wait for answers that belong to an old one.

The test connects ready and waits for the initial agent mode sync, then records each distinct isAgentModeEnabled value the model shows. It toggles twice and waits for two update responses. It expects exactly on then off, with no bounce back to on, and checks that the superseded message was printed. Finally it pushes an agentModeStatus event with enabled true and expects that event to be applied, which confirms the counter returned to zero.